Several limits are enforced weakly or not at all. A duration or `at` time of the right form but longer than a day gets the generic "expected a duration such as 4s…" message, which does not say what is wrong. Numbers that end up as 32-bit floats (gains, offsets, constants, noise bounds, float and send values, the gaussian width) can exceed ±3.4e38, and so can what a signal reaches as offset plus gain times signal. An impulse train at or near half the sample rate does not reliably rise once per period. A render can also run to completion and only then fail because the result is too large for WAV or AIFF, or has a rate or channel count FLAC cannot take. `-d 0s` and `-d 86401s` should be refused on the command line. Every fault should be a one-line message that states the limit.

Today the patch reader sends any duration it cannot take, including an out-of-range one, to the same "expected a duration such as 4s, 250ms or 44100smp" message. A user who writes `86401s` is told the form is wrong when only the size is. I want a form check followed by a separate range check that says "of at most a day (86400s)", applied both to `duration` and to `at` times. Because the sample rate is not settled when the line is read, the reader can probably only bound sample counts by a day at the highest rate it accepts: `66355200001smp` is rejected there. Something like `9999999999smp` gets through and is caught later at render time against the real rate, with the existing "3810240000 samples at 44100 Hz" message. A form the reader cannot parse at all, such as `1e400s`, keeps the generic message. The render-side test that used `99999999999999999999s` now expects the new wording.

For floats, the atoms already insist on a value within ±3.4e38, and every other number that becomes a 32-bit float should follow the same rule. Each message names its role: gain, value, offset, low bound, number, or the gaussian width. A per-parameter check is not enough, though. `const 3e38 gain 2` passes each check separately and still overflows. So, after the whole signal line is read, I bound the largest magnitude it can reach: |offset| + |gain| × the generator's peak, where the peak is 1 for sine, the constant's value for const, and the larger bound in magnitude for noise. The message reports "got up to" that figure. The edges have to stay valid: 3.4e38 itself, `1.7e38 gain 2`, noise spanning the full range, a gain of −3.4e38, and a float event at 3.4e38. A separate test confirms those parse and keep their values.

The impulse generator is meant to emit a 1 on each period's rising edge. Now that the renderer caps impulse frequency at half the rate, that top frequency must behave. At the test rate, which is probably 1000 Hz, 500 Hz should alternate 1, 0 starting from phase 0, and 0, 1 starting from phase 0.5. The trouble is probably that the phase lands exactly on the wrap point, so accumulated error gives a doubled or missed edge. 499.99 Hz over 100000 samples should give exactly 49999 rises and never two in a row, which guards against drift just below the cap.

Output size should be checked before rendering, from the path, the format's bits, frames, channels and rate. WAV and AIFF hold 4 GiB of samples. The message gives the actual GiB to one decimal and suggests remedies, listing a .flac name only when FLAC could take the rate (at most 655350 Hz) and channels (at most 8). That is why 48 kHz stereo gets the suggestion and 768 kHz or 16 channels do not. A .flac target is checked only against those two limits. Note the article in "an AIFF file".

On the command line, `-d 0s`, `-d 0smp` and `-d 86401s` must be rejected. The render code should turn faults in `--duration` into usage errors, so those should exit with status 2.

The tests pin the exact message text for each case, the accepted edge values, the impulse pattern for both phases plus the near-cap count and no-adjacent check, and a table of output-format cases, where an empty message means the output fits.